Sending audio in frames of odd byte length currently fails: the client refuses the frame with -1, so an application that cuts its 16-bit PCM stream at arbitrary byte counts loses audio. Such frames should be accepted, with the byte stream reaching the server intact and in whole samples. A byte left over at stop should be dropped and logged. Separately, applications built without RTTI cannot have their start-failure listener found and need a way to register it explicitly. A long stop backlog should not pile up timers. A busy client should report -5 even when its start parameters are malformed.

Today sendAudio rejects any frame whose length is odd, logs that it is not whole 16-bit samples, and returns -1. That protects the server, which would end the session over half a sample, but it pushes the burden onto the caller. It also loses the odd frame's data. I want the client to keep the stray byte and put it in front of the next frame. Every binary message then stays even and the concatenated stream matches what the caller sent. I'll keep that byte in a small carry object and have it split each frame into pieces: the carried byte, the even middle, and a new leftover. I'll hand those pieces to the transport as one binary message through a new writeBinaryPieces helper. That avoids copying the frame into a fresh buffer just to prepend one byte. The carry is dropped when start succeeds its compare-exchange, because half a sample from an earlier session is not this one's. It is also dropped in stop, with a log line naming the session and saying the last byte is dropped. The state check still comes before the carry, so a frame sent outside a running session returns -5 and leaves nothing behind. One thing still needs a look: a one-byte frame yields no even part, and I should check that the transport copes with what the carry passes it then.

In start, the acceptsStart check currently runs after the loop lookup, URL parsing and route resolution. A client that is already connecting or started can therefore answer -1 for a bad URL instead of -5 for being busy. I'll move the state check right after the null-parameter check, so the state is reported first. The compare-exchange later still guards the race.

The failure listener is found in init by a dynamic_cast from the listener to QvAsrStartFailureListener. In an application built with -fno-rtti, the object carries no type information for that cross-cast to use. So I'll check for type information first, with a platform helper, and return null when there is none. Such applications then need an explicit setFailureListener. init must not clobber that: a plain listener unbinds only a failure listener that an earlier init found, which I track with a flag. Explicit registration clears the flag.

The stop deadline is currently re-armed on every text message received while stopping. Each re-arm bumps the epoch and schedules another timer, so a long backlog leaves a pile of stale timers on the loop. Instead I'll record the time last heard from the server with steady_clock, setting it at stop and on each message. When the single timer fires and the quiet time is still under stopTimeoutMs, it reschedules itself for the remainder under the same epoch. To allow that, I'll split the scheduling out of armDeadline.

Smaller moves: callGuarded goes to a shared listener-calls header so other files can use it. The notify template and the destroy handshake (completeDestroy, checkDestroy) leave this file. Their new home and the header declarations need a look. The onConnectErr log line becomes the bare function name, followed by a separate line with the session id and the failure text.

Tests should pin down several things. Three 321-byte frames should arrive as even-sized messages whose concatenation is the stream minus its last byte, and stop should log the drop with the session id. sendAudio before a session should return -5, and start with a malformed URL on a busy client should return -5. A no-RTTI program should hear nothing by default and hear the failure once it registers explicitly. The bare onConnectErr line should be present.